File mode reads an image with no limit on its size, so a small file that unpacks to an enormous image can exhaust memory. Oversized images should be refused up front with a warning that gives their size, so that a bad file cannot take the tool down.

Right now runFileMode calls cv::imread itself. Before that it lowers OpenCV's log level globally to LOG_LEVEL_ERROR, so that the library's own warning about an unreadable file does not repeat ours. Any exception from the codec turns into an empty Mat. Nothing checks the declared dimensions before decoding, so a decompression bomb gets fully decoded. I could add a size check right here, but image loading belongs with the library. I will move it into orb::loadImage, declared in orb/image_file.h, and take its .image. That also takes the OpenCV logger and imgcodecs includes out of this file.

The empty-Mat result still has to mean "unreadable" so the decode path that follows keeps working. I still need to confirm that loadImage catches codec exceptions the way the old try block did. Tests should pin down that an oversized image is refused with a Warning that states its size, and that a corrupt file still reads as unreadable rather than throwing.